The first-start test for "configure or cancel" fills in the customer data by writing straight into the order behind the configuration dialog's back. The configuration dialog now edits a copy and hands its result to the order session when it closes, so that shortcut no longer reaches the data the program uses. The test should fill the dialog's fields the way a person would, so it keeps checking the real flow.

The firstStartConfigureOrCancel test answers the TKonfigForm dialog by pressing btnSave. Before the press, its callback sets form.auftrag().Kundendaten to a complete customer. That only worked while the dialog edited the program's customer data in place by reference. Now the dialog keeps its own copy of the data it was given. Ausfuehren takes Daten() after exec and passes it to the session through KundendatenUebernehmen. Data written into the order during the dialog would probably be overwritten by what the dialog holds, and the save check would still see incomplete fields.

So the callback casts the QDialog to TKonfigForm and calls DatenEingeben with completeCustomer(). That fills every field at once, as if typed, and refreshes the pages. Save then checks the data and the session takes them over. This needs the TKonfigForm.h include. The lambda no longer captures form. The test should still pin down that the start completes and does not emit StartAbgebrochen once valid data have been entered.